Command help runs together: the usage line, the text saying what the command does and the option list print as one block, with no blank lines between them. Long option names also push descriptions out of line. Help should read as separate paragraphs with aligned option columns.

Today HelpText writes the whole command.synopsis, one newline, and then streams command.options directly. The synopsis holds the usage line followed by the description. So the usage line sits on top of the prose, and the option groups start right under the last sentence. I plan to split the synopsis at its first '\n'. The usage line comes out alone, and if there is more text, a blank line and the remainder follow as their own paragraph. A synopsis with no newline then prints just the usage line. I would rather keep one synopsis string per command than add a separate description field to Command, because all callers already pass text in that form.

For the options, I wrap command.options inside a fresh, empty po::options_description before streaming it. It then prints as a nested group, which should probably set it apart as its own paragraph and size the name column to fit the longest option. That still needs a look against how boost lays out nested groups. The cgi synopsis also needs rewrapping so its lines break cleanly. A test should check for the blank line after the usage line, the description paragraph and the aligned option descriptions.